Calling processFrame one frame at a time costs noticeably more per frame than running a block through processFrames, even though hosts that work frame by frame depend on that path. processFrame should get cheaper while producing exactly the same samples and state as before, and as processFrames, in every build.

The public header also says little about what the setters do with their values. It should document units, sync and ping-pong behaviour, and how out-of-range or non-finite feedback, filter frequency, resonance and pan values are treated. That way callers and preset loaders know what to expect.

Today processFrame simply returns processFrames (frame, 1). Every single frame therefore pays the full setup of a run. The settings and running state (feedbackSample, filter histories, writeIndex) are loaded into registers, the templated runSideBySide loop runs once, and everything is stored back. For a block that overhead is spread over many frames, but for one frame it dominates. That is the cost gap.

I plan to add a private template, runOneFrame<Stages, Masked>, next to runSideBySide in the class. It advances writeIndex and does the pre-delay, comb and feedback steps. It then runs each active filter stage straight from the settings and state in memory, loading and storing per stage, and finishes with the pan mix. processFrame keeps the bypass and settingsDirty/prepare handling itself. It then chooses the instantiation with the same stagesInUse plus linesDiffer switch that the block path probably uses. I could instead special-case numFrames == 1 inside processFrames, but that path is built around keeping state in registers for a whole run. A separate memory-based body is simpler and keeps the block loop untouched.

The hard requirement is bit-identical output: same operation order, same denormal bias, masked stages only when the lines differ. A test should pin this down by rendering a fixed sequence of settings, including sync, dotted, triplet, ping-pong, bypass and silent blocks. The test should mix whole-block and per-frame calls, hash the samples, and compare the hash against the reference engine and against a fixed constant, so a build that rounds differently shows up. Because timings on a shared machine are noisy, the benchmarks should report the minimum over repetitions. I will also write the setter comments in the header, checking each against the implementation. I will note that setTriplet is ignored while dotted is on, and that processFrames runs at about half the per-frame cost.